Several dialogs (serial config, memory cache, message box, about box) each build their own localized OK/Cancel buttons by hand. The same object names, default-button setting and accept/reject wiring are copied into each one. This duplication invites drift between dialogs. Consolidate it so every dialog gets identical button behaviour from one place.

In CSerialConfigDlg::BuildLayout I currently create the OK and Cancel QPushButtons with ResText labels, name them "ok" and "cancel", make OK the default, connect them to accept and reject, and lay them out in a QHBoxLayout with a leading stretch. CMemCacheDlg has the same block almost line for line. CMsgDlg and CAboutDlg repeat the single-button parts. I'm putting this in a shared dialog_buttons header. It offers individual OK and Cancel builders for dialogs that arrange their buttons themselves, such as CMsgDlg with its third button, and a row builder that returns the finished layout for the common case. With that, this file no longer needs the QHBoxLayout or QPushButton includes.

The helper must keep the existing contract exactly. That means the same object names, OK as the default, the same accept/reject wiring, and a stretch before the buttons, so that callers and tests finding buttons by name keep working. A test should construct each dialog, look up "ok" and "cancel" by object name, and check their labels come from the locale. It should also check that OK is the default and that clicking each one yields Accepted or Rejected.